Loading a project's file list costs more than it has to. The parsed list is thrown away as soon as it has been read, yet the project state copies every record twice: once into the baseline and once into the working list. On large trees that is a lot of needless copying and allocation at load time. Loading from a list nobody needs afterwards should let its records become the baseline directly, with only the working list copied. The resulting state must be exactly what loading from a kept list gives today, and the baseline and working list must not share records.

Today `AddLoadedFiles` takes a const `FileCollection&` and builds both `BaselineFiles` and `WorkingFiles` from it. It resets dirty, new and old-file state, and clears `WorkingFromCheck` and `CheckHadErrors`. When the caller has a temporary fresh from parsing, copying it into the baseline is wasted work, because `SetBaseline` already accepts an rvalue collection. So I am adding an rvalue overload. It hands the list to `SetBaseline`, then walks `BaselineFiles` clearing `IsDirty`, `IsNew` and the old file on each record, so that whatever the list carried ends up as the copying overload leaves it. The working list is then built with `BaselineFiles.Copy()`. That keeps the usual working list as a copy of the baseline rather than an alias. The other way would be to have the copying overload forward to the move one through a temporary copy. That brings back the double copy for callers that keep their list, so I keep two separate overloads.

Moving records between collections is only sound if a moved-in collection stays valid and `Copy()` gives records that do not depend on their source. The collection's new block storage, move operations and the `AssignAllButName` helper are meant to cover that, and the collection tests for records outliving either side pin it down. Separately, `BaselineFilesTaken` has to be reset wherever the baseline is rebuilt. The copying overload and `SetBaseline` both need that, and the move overload gets it through `SetBaseline`.

The test should build the same list twice, each with odd CRC and time strings, a quick stamp, and a record marked dirty and new with an old copy. It should load one copy with each overload and compare a full description of every field of both lists, including whether an old file exists. It should also check that `WorkingFromCheck` is false. Finally it should show that the baseline and working record for one path are distinct objects, and that changing the working record's size leaves the baseline's at its loaded value.